When the storm shown on the map is over, its circle still looks exactly like a live one: same fill, same solid outline. Someone looking at the map can take an old strike for a current threat. A circle for a past storm should look plainly different from a live one.

Right now MapModel keeps its circles in circles_, in drawing order, each with a style. MapOverlayPainter fills each circle if the style has a fill and strokes it with a solid pen. Nothing records whether those circles stand for a storm that has ended, so the painter cannot draw them any differently. The storm side probably knows when a strike becomes the past. StormPicture is to get a pastAt_ time, and StormMapLayer a setCirclePast hook that StormLayer passes on to the model. I could add a flag to each circle's style, but "past" describes the main screen's storm as a whole, so I am putting one circlesPast_ flag on the model. It gets a getter and setCirclesPast. The setter does nothing when the value is unchanged. When the value changes, it goes through overlaysChanged so the generation counter bumps and the map repaints.

When the flag is set, the painter skips the fill and draws the outline dashed. A circle whose style has no stroke then draws nothing at all. I'll accept that for now, but it needs a check. Tests should cover several things. Setting the same value twice emits changed only once. Switching the value bumps overlayGeneration_. While the flag is set, circles come out with no fill and a dashed outline.